The rich edit control's editing commands and dialogs each need to parse, convert and format measurements the same way. Today only the low-level Rich* helpers exist, and an empty measurement text is not treated as zero. Those callers need one shared entry point for these conversions, with empty text reading as 0, so that all commands behave the same.

The measurement unit already has RichParseMeasurement, RichTwipsToUnits, RichFormatMeasurement, RichFormatMeasurementRounded and RichTrimMeasurement. The rounded formatter cuts the value down to a multiple of 1000 / Step in thousandths and then formats the result. The control is gaining editing commands: paragraph and tab dialogs, find, a popup menu. These will call the conversions from several places. The one rule they all need is that a blank field means 0. I'd rather not repeat that check in every caller. I also don't want to change RichParseMeasurement itself, because other code may depend on how it treats empty text. That still needs a look.

So I am adding thin wrappers in a wwrichmeasure namespace. ParseMeasurement returns 0 when RichTrimMeasurement leaves nothing, and otherwise passes the untrimmed text on. The other three wrappers just forward their arguments unchanged. The header declares them next to the existing functions. Tests should pin down that empty and all-blank text parse to 0, and that non-empty text matches RichParseMeasurement.